When the game loads a level, the name is checked against the game's folders and then looked up again to be read. The two lookups can reach different files, or reuse a cached copy parsed from elsewhere. The level that loads should be exactly the file that passed the check.

Right now LevelFile::Load empties the world with ObjectGroup::DestroyAll, DestroyAllObjects and the group-name reset. It then calls serializer.LoadFile(levelName), which resolves the name through the search paths on its own. The check in LevelNames resolved the name separately. Between the two lookups, the name can lead somewhere else by now, and LoadFile can also reuse a tree cached from another path. I want the engine to open the file once, check where it really leads, and hand that opened file to the loader. Serializer gets a matching entry point.

I split the clearing into a public Clear so the engine can still leave an empty world when the open fails. Both Load overloads go through one LoadWith that takes the read step as a callable. This keeps the rest of the parsing shared, rather than copying the body or threading a flag through it.

Tests should pin down three things. The loaded level is the file that was opened. A cached tree from a different real path is not adopted. A missing or refused level still leaves the world empty.